Bitmaps that carry a device scale (2x or 3x pictures) give the wrong region when used as a mask: the region comes out in image pixels, not bitmap pixels. Masks should give the same region at every scale, matching the 1x shape.

MaskRegion today walks every row of the underlying QImage and builds runs across its full width. That works only while the image and the bitmap have the same size. Once a bitmap carries a device scale, Image() is scale times larger than Width() by Height(). The region then comes out scale times too big, in the wrong coordinate space. So I loop over Mask.Height() rows in bitmap pixels. For each row y I read scan line y * scale and take the first pixel of every scale-wide block into a reused buffer, then hand that to AddRowRuns with the bitmap width. When scale is 1 I pass the scan line straight through, with no copy.

I could scale the image down smoothly or vote within each block. But smoothing blends colours, so the exact key colour the mask compares against would be lost. Sampling one pixel keeps colours exact. The buffer is sized from max(width, 0) so an empty bitmap does not break. A test should load a scaled bitmap and check that its mask region equals the region from the 1x version.